When a group shape holds its text box inside both branches of an mc:AlternateContent (a Choice and a Fallback), replacing text in the groups place does not behave the way it does for shapes placed directly on a slide. Both branches should be edited, so that whichever branch a reader renders shows the new text, but the replacement should be counted only once, from the first branch. Otherwise the reported counts overstate the work, or the fallback copy keeps stale text.

For shapes sitting directly on a slide, replaceInPlaces already treats the two branches of an mc:AlternateContent as one shape: it edits both and counts only the first. Inside a p:grpSp that handling probably does not apply. Depending on how the group walk descends, the Choice and Fallback copies are likely either both counted, giving a groups total of 2 for one visible text, or one branch is skipped and left with the old text. I need to look at how the group traversal reaches its children and make it share the same alternate-content rule as the slide-level walk, not invent a separate one.

The test belongs in TestPlaces next to everyPlaceAtOnce. I build one slide whose only shape is a group named G containing an AlternateContent with the same textBox, holding "Harbour", in both the Choice and the Fallback. A first call limited to Place::Tables must report a total of 0, which pins down that the group's content is not credited to an unrelated place. A second call with Place::Groups must report exactly 1 for Place::Groups, not 2. After saving, the slide XML must contain two <a:t>Quay</a:t> runs and no "Harbour" anywhere, proving that both branches were rewritten even though only one was counted.

Edge cases worth keeping in mind are groups nested inside a branch and branches that differ in content. Here both branches are identical, which is the common case and the one the count rule is written for. The comment above the test should say that this mirrors the slide-level behaviour, so the intent is clear to the next reader.